Nothing checks that a solved model changes nominal money and wages only at the start of their rounds. Money should grow at the start of each monetary period of three and hold within it. Wages should be reset only at the start of each four-period contract. Both should hold whether the model is solved all at once or period by period. Without a check, a shift or mismatch between the two solve modes goes unnoticed.

Solve can run the whole horizon in one call or, with Options.StepwiseSolve set, advance one period per call. Both paths have to raise the same round flags, WageRoundFlag and MonetaryRoundFlag, via IsWagePeriodStart and IsMonetaryPeriodStart. Nothing pins down what the solved series look like as a result. I want a test built on test::BondMarketModel with Switch[14], Switch[20] and Switch[22] = 3. These probably select money growth and the round lengths, but I still need to confirm what each switch means. I set gMNAut to 6 from period 1 and loop over both stepwise values, calling Solve until LastSolved reaches 12.

For each t from 1 to 12, MN should be exactly 1.06 times its previous value when t is a multiple of 3, and unchanged otherwise. wN should equal its previous value exactly when t is not a multiple of 4. Running to 12 covers several rounds of both lengths and the period where they coincide. The PeriodSteps test that sets expectation fields also gets Antecedents = {1}. The reason is that without the rule base the antecedents change nothing, so that test's settings keep their effect. Other tests that configure expectations may need the same look.